RowTerms re-declares the same eight per-row probability pointers that EngineTerms already holds, so the two structs can drift apart whenever a term is added, renamed or reordered. RowTerms should reuse EngineTerms' pointers and add only the read base, with unchanged behaviour.

RowTerms<T> currently carries its own copies of matchPrior, mismatchPrior, matchToMatch, gapToMatch, matchToInsertion, insertionToInsertion, matchToDeletion and deletionToDeletion, plus base. Its from(k) builds a new RowTerms with every pointer offset by k. It appears to name the same fields, in the same order, as EngineTerms<T>, which is just above it in the file. That is two places to keep in sync, and aggregate initialisation here is positional, so a reorder in one struct would silently swap terms.

I want RowTerms to inherit from EngineTerms<T> and add only base. It is a template with a dependent base, so inside from() the members need this->. The return becomes nested braces: a base-class initialiser first, then base. That is valid aggregate initialisation from C++17. The nested list has to follow EngineTerms' member order, which I still need to check. Anywhere else that brace-initialises a RowTerms with a flat list of nine pointers needs the same nesting, so those call sites need a look. A test should check that from(k) offsets every pointer, base included, by exactly k, and that forward and backward results are unchanged.